The section settings view carries fields that nothing reads. These are the species taxonomy file and count, the inter-species divergences source and count, the individual list source, and the plot coordinate count. They clutter the struct and make it unclear which inputs the sections depend on. Drop them so the view holds only what is used.

SectionSettings extends instructions::RunSettings and adds a flat view of input sources and data counts. section_settings() fills it from the run settings and the parsed headers. Some fields are only written there and, I believe, never read: species_taxonomy_file, inter_species_divergences_source, individual_list_source, n_taxonomy_species, n_divergence_species and n_plot_coordinates. I still need to grep the sections and any output code to confirm no consumer reads them before I delete them. The individuals_read and traits_read flags keep other uses, such as n_individual_columns, so they stay.

I'd rather delete the fields than leave them in with a comment. Dead fields invite someone to rely on values that nothing keeps correct. The fields and their assignments go together. One file's include of input/interval_files.hpp also goes, which probably had to do with these fields, though I should check that nothing else in that file needs it. There is no behaviour to test beyond a clean build. The existing section outputs should stay the same.